Files whose names are not valid UTF-8, such as a song copied from an old Latin-1 disk, cannot be opened. Whether the file comes from the Open dialog or is handed over by path, the coder is told a name that points at nothing, and the user sees the song blamed as unreadable. On the by-path route, the file that was open is closed before this happens. Such files should open like any other. When the name truly cannot be recovered, the user should get a clear message about the name, and whatever is open should stay open.

Today `open()` passes the dialog's QString straight to `decode`. `openPath` closes the open file, stops playback and decodes `QFileInfo(path).absoluteFilePath()`. Everything works on QString. A name that is not UTF-8 arrives with replacement characters in it, and `QFile::encodeName` of that string gives bytes that name no file on disk. The coder then fails, the failure reads as a bad song, and on the `openPath` route the earlier file has already been closed by `closeOpenFile`.

The fix is to turn the incoming QString into the real on-disk bytes before anything irreversible happens, and to carry those bytes through. If the string has no replacement character, `encodeName` is exact and I pass it on. If the coder then finds nothing, it says so itself. If there is a replacement character, I ask `LocalName` from paths.h, which probably recovers the original bytes where it can. If it returns empty, I show a Critical prompt with the dialog title, explaining that the name is not UTF-8 and the file cannot be identified, and stop. Running this check in the QString `openPath` before forwarding to a new byte-array `openPath` means the open file is only closed once we know what to open. `open()` gets the same check.

`decode` then takes a QByteArray. I build the absolute name from bytes by prefixing the encoded current directory when the name is not rooted, and decode it back for the short name shown in the window, for `m_sourcePath`, and for the coder's argument when no link is made. The coder is a separate problem. Its argument list is built from text, so raw bytes cannot travel in it. I could try to thread bytes through `CoderCommand` and the console runner, but that touches code that quoting and other callers depend on. Instead, when the decoded name does not round-trip to the same bytes, I make a link under the working file's folder (named "source") with `LinkForCoder` and give the coder that link's name. I remove the link right after `ExecuteCommand` returns, before any of the success or failure handling. If linking fails and returns empty, I fall back to the plain path and let the coder report the problem.

Some edge cases. A file whose genuine UTF-8 name contains U+FFFD goes through `LocalName` too, which should still find it. Relative names now get no path cleaning, only the current-directory prefix, which the coder and the file system accept. The export side needs the same treatment for save targets, and the working folder should report why it could not be made instead of failing quietly. Those go alongside this change.

A test should create a file whose name holds non-UTF-8 bytes, open it through the session, and check three things: it decodes, the shown name comes from it, and no link is left behind in the working folder. A second case should use a name that cannot be recovered and check that exactly one prompt appears while the previously open file stays open.